When a save is interrupted after the new file is in place but before the previous version has become the backup, the cleanup of stale temporaries deletes "T.$CB", and with it the only copy of the previous version. Instead, that copy should become the backup ("T.CNB"). If "T.$CB" is merely a second name for the current file, it should simply be removed and the existing backup kept.

Right now remove_stale_temporaries looks for the "$$$" and "$CB" siblings. It tries to hold each one exclusively with hold_exclusively, a deny-all dos_open checked with dos_same_file, and removes what it can hold. The old test pins one case: "T.$CB" survives only while another process holds it. Once nothing holds it, it is deleted. That is wrong when "T.$CB" names the previous version after a save died between its two renames, because the backup is then lost for good. The cleanup has to tell two cases apart. In one, "T.$CB" is a distinct file holding the old contents, and it should be renamed onto the backup name. In the other, "T.$CB" is the same file as "T.CNF", for example a hard link, and it should go without touching "T.CNB".

I replace the old held-by-saver test with two. The first runs read_once with the fixture's "T.$CB" ({5, 6}) and expects "T.$CB" gone, "T.CNB" equal to {5, 6}, and "T.CNF" still {1, 2, 3, 4}. The second writes "T.CNB" as {7}, recreates "T.$CB" as a link to "T.CNF", and expects "T.$CB" gone with "T.CNB" still {7} and "T.CNF" unchanged. The implementation probably leans on the journal and replace helpers now included, and that still needs a look. Existing tests, such as the one where another program has the file open, must keep passing.